In the folder tree, desktops set to activate items on a single click open a folder as soon as it is clicked. That makes it impossible to merely highlight a folder for Make Root or Add Entire Dir. A single click should only highlight, and a double click or Enter should open, whatever the desktop setting.

FolderListView currently connects QListWidget::itemActivated to emit openRequested with the item's kPathRole path. itemActivated is style-dependent. Where the platform's single-click-activation hint is on, a plain click activates the item, so the main window is asked to open a folder the user only wanted to highlight. Tweaking the style hint would affect every view. The narrower fix is to stop listening to itemActivated here. Instead I connect itemDoubleClicked to a small requestOpen helper. I also override keyPressEvent so that Return and Enter call requestOpen on currentItem(), accept the event, and otherwise defer to BrowserList.

requestOpen has to tolerate a null item, since Enter can be pressed with nothing current. The class comment needs updating too, and the source file needs QKeyEvent. A test should pin down four things: a single click emits entryHighlighted but not openRequested; a double click emits openRequested with the path; Return and Enter both open the current item; and Enter on an empty list emits nothing.